A recording saved as WAV can come out truncated when the disk fills up, and nobody is told. The save reports success and a broken file is left behind. Writing the WAV should report whether all the audio actually reached the disk, with a reason, so the caller can warn the user.

Today the destructor of WavStreamWriter rewrites the header and closes the file when it is open. Nothing reports whether the samples or the header ever got written. A QFile keeps its error until it is closed, and a write that fails partway, such as on a full disk, is still recorded then. So the right moment to check is just before close. Buffered data can also fail at close, so I need to check again after closing. I'll add a finish(QString*) that updates the header, checks file_.error(), closes, checks once more, fills in errorString() on failure, and always leaves the file closed. The destructor calls finish(nullptr), so an unfinished writer still gets its header. A second call returns true because the file is no longer open.

The header also needs errorString() so callers can explain a failed append. Every place that records audio probably needs to call finish and show its error, and that still needs a look. A test should pin down two things: finish returns true on a normal write, and finish returns false with a non-empty error when the device cannot take the data.